The preview form's source, like its neighbours in the preview, PDF and report-system code and tests, does not follow one formatting style. Many lines run past 100 columns, especially the toolbar connect calls. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Braced initialisers are spaced inconsistently, and one-line function bodies sit beside multi-line ones. Please bring these files to one consistent layout with a 100-column limit, so the code reads easily and later reviews show only real changes. Behaviour, strings and object names must not change.

In this form the constructor wires each toolbar button in a single statement. It calls addButton with an object name, a translated label and a hint, then connects the button's clicked signal to a slot on m_preview or on the form itself. Several of these statements run well beyond 100 characters. The addButton definition is too wide for one line, and the saveFileName call in SBPdfClick breaks its arguments by aligning them under the opening parenthesis. None of this is wrong in behaviour, but it looks different from file to file, and it makes diffs noisy whenever someone touches a line.

The cause is that no single layout has been applied to this code. Each file follows whatever its author happened to use. So the need is for one layout, applied mechanically. I want a 100-column limit and a fixed four-space continuation indent instead of alignment after the open bracket. Constructor initialisers should each go on their own line with a leading comma. A long assignment should break before the equals sign, and braced lists should have spaces inside the braces. Short function bodies defined outside a class should not be collapsed onto one line. That last rule is why the TFilePreview slot one-liners get expanded, and the initialiser rule is why the PreviewPage constructor does.

I could hand-wrap only the worst lines in this file. That would leave the rest of the code in its mixed state, and the next edit would probably reintroduce the old habits. The rules I am applying are the kind a formatter can enforce, so the same layout goes into the preview widget, the PDF test and the report-system test at the same time. Whether the rules should also be written into a formatter configuration, so they can be reproduced, still needs a look. For the connect calls I let the break fall wherever the column limit forces it rather than choosing a fixed argument per line. That is why some statements wrap before the receiver and others before the member pointer. For addButton and saveFileName, breaking right after the opening parenthesis keeps all the arguments together on one indented line.

The main edge case is semantic drift. Only whitespace and line breaks may change. The tr() strings, the object names such as "SBZoomIn" and "SBPdf", and the slot targets must stay exactly as they are, because the tests and any translation files probably depend on them. In the tests, a streamed gtest expression must keep its trailing message attached to the right EXPECT_TRUE after rewrapping. Spacing changes inside braced initialisers such as Page {} and QStringList { "Office" } must not alter what gets constructed, which they do not.

Beyond this form, the same pass touches the preview widget, where PreviewPage, the ruler flags and the zoom slots live, and the two test files. The formatting has to match across all of them, or the exercise gains little.

For verification, the existing tests are the guard. The PDF content test, the failed-write test and the report-system tests for preview, PDF, printer handling and cancellation should all behave as before, since no logic changes. The useful extra check is idempotence: running the formatter again over these files should leave them unchanged. That pins down that the layout really comes from the rules and not from hand edits.